The benchmarks compare the plug-in, as the processor or as hosted, against the engine alone on the same audio. Each engine uses its own random draws, so the two runs play different grains and do different amounts of work. Their ratio then mixes in grain-to-grain variance. Both sides should play identical grains, so that what the ratio measures is only the overhead around the engine.

EngineRunner builds a GranularEngine, prepares it and warms it up on noise blocks, but it never fixes where the engine's random draws come from. A second runner that reaches an engine, such as the processor runner, therefore starts from a different random state. Grain choice probably depends on those draws, so the per-block work can differ between two runners given the same input, and that difference ends up in their timing ratio. I'll add a shared constant, drawSeed, to the runners' header and call engine.setRandomSeed (drawSeed) before prepare. Seeding before prepare is probably needed so that any draws made during prepare or warm-up also match. The processor runner has to seed its engine as well, through a small probe struct, because the engine is a member of the processor. The hosted VST3 runners can't reach the engine, which is why the comment says only the runners that can reach it share the draws.

A useful check is that the engine runner and the processor runner, given the same setting and input, produce identical output after warm-up. That would show their draws, and so their grains, really line up.